Keys reach the screens through several application-wide key filters, and their order has to be repaired every time a screen is created so that held keys still get held back. Keys should enter the program in one place and reach each screen through ordinary focus, shortcuts and menus.

Today `Navigator` owns a `KeyGate`, declared before the screens and installed on the application. Each time `window()` creates a screen it calls `keyGate_.comeFirst()`. That call reinstalls the filter so it runs before any filter the new screen installs, because those screen filters take keys for themselves and would otherwise hide them from the gate. This only works if every creation path remembers to call it. If one does not, a key held from the game can answer the end-of-game box or the start menu. I want the gate to be the application's only key filter. Each screen should then get its keys the normal Qt way: from focus up to the window, through the shortcuts of its commands, and through the menu while it has the keyboard. With only one filter, filter order no longer matters, so `comeFirst` goes away and screen creation becomes a plain `make_unique`.

Because the class now routes keys rather than just blocking some, I rename it to `KeyRouter` and describe that role in its header comment. It must still be built before the screens and, being declared first, it is destroyed after them. I rewrite the member comment to say so. `ShowMessage` keeps calling `holdBackHeldKeys` around `box.exec()`. I still need to check each screen and remove any application-level key filter it installs, moving its handling to key events or actions. Tests should cover three cases. First, a key held as the game ends answers neither the box nor the start menu, even if that screen is created only then. Second, screen shortcuts and menu keys still work. Third, an auto-repeat release/press pair does not end a hold-back.